Copying or dragging a large selection in the hex editor costs more memory and time than it should. The data object copies the selection when it is created, and then every GetData call for the private format, the file contents or plain text allocates a fresh global block and copies all the bytes into it again. Drop targets and the clipboard often ask more than once, so big selections are copied over and over. The selection should be captured once and every medium should hand out those bytes without another copy, with exactly the same content, sizes and formats as today.

Today THexDataObject keeps the selection in data_, a vector filled once by CopyBytesResponsively. GetData asks BlockSize for a size, allocates a zero-initialised GMEM_MOVEABLE block and calls Fill. Fill writes the private block (header plus data), copies data_ for FileContents, copies text up to the first zero for plain text, converts to hex text when asHexText_ is set, and builds the file group descriptor. Three of these five renderings are plain copies of bytes the object already holds. That is the cost I want to remove.

The private block is the header followed by the data, and plain text is the data up to its first zero plus a terminator. If I lay the bytes out once as [header][data][0], all three formats become spans of one buffer. The private block is the first header+count bytes. FileContents is the count bytes after the header. Text starts after the header and runs for BlockSize, which is the index of the first zero plus one. The trailing zero byte means the terminator is always there, even when the data holds no zero. So I replace data_ with a shared_ptr<uint8_t[]> snapshot_ and count_. I allocate it with make_shared_for_overwrite, since WritePrivateBlock writes the header and data and I set the last byte myself. I still need to check that WritePrivateBlock accepts a null pointer with a count of 0 for the empty case. The old code may have passed a null data() there as well.

Handing out a view needs support from the global-memory layer. That layer gets GlobalFromShared: a block that keeps an owner shared_ptr and points into its bytes. GlobalLock, GlobalSize and GlobalFree then work on either kind of block. Because the medium holds the shared_ptr, releasing the data object while a medium is still alive is fine. The cost is that GlobalLock hands out a writable pointer into bytes that are shared. The contract is that nobody changes a view, and I note that where the block is defined. I considered reusing a cached HGLOBAL per format instead, but each STGMEDIUM is released on its own, so separate handles that share an owner fit better.

SharedPart chooses the span. The descriptor has nothing in the snapshot to point at. Hex text has to be computed. When asHexText_ is set, the text formats are not the raw bytes. In those cases it returns nullopt, and GetData falls back to the allocate-and-Fill path, which now handles only the descriptor and BytesToHexText. Data() becomes a span over the data part, so its callers, probably tests, need to compare against a span instead of a vector.

On the reading side the same idea applies. When the private format arrives, its bytes can be inserted straight from the locked medium and not copied out first. So ReadPrivateBlock is split into PrivateBlockBytes, which returns a span. It now rejects a negative count or one larger than what follows the header. ReadFormat holds the medium in a FetchedBytes and shows that span. The other formats still produce an owned, converted vector. ReadFileList changes with it.

Tests should pin down several things. For the private format, GlobalSize is header+count, two GetData calls lock to the same address, and each call adds one view block, not a copy, to GlobalBlockCount. FileContents has size count. Text stops at the first zero and includes the terminator, and data without a zero still ends with one. A medium stays readable after the data object is released. Hex text still converts and honours swapNibbles_. An object made without a store, or with a count of 0, gives an empty private block and empty contents.